When a client joins a world with many block edits, it can be told the world is ready before all the edits have reached it. This happens when the host has more edit batches queued than its send window allows. The client then starts with an incomplete world. Every edit queued before the ready signal must be delivered before that signal, however large the world is.

Today `sendReady` calls `send` with reliable set, which puts `Ready` on the wire at once. The edit batches from `sendEditsTo` probably go through the peer's outgoing queue, which only drains as the send window allows. With a large world, say twelve thousand edits, many batches are still waiting when `Ready` goes out. The client can then see `WorldReady` before the last `EditsReceived`. My fix is to `enqueue` `Ready` on the same queue, behind the batches. Reliable messages are delivered in sequence order, so once `Ready` is in line after the edits, the client has all of them when it arrives. Bumping the window size or delaying `Ready` on a timer would only hide the problem for a particular world size.

The test builds a world larger than the window: 12000 edits sent to one joined client, followed by `sendReady`. It runs the net for a few seconds and then pins three things. `WorldReady` fires, all 12000 edits arrive, and the count received at the moment of `WorldReady` is already 12000. I still need to check that `enqueue` with an empty payload behaves the same as a direct reliable send.